The part catalog test pulls in the main window header only to check, at compile time, that the window's catalog members keep their names and signatures. This ties a test of the tokenizer, the readers and the lookups to the whole window, so it rebuilds and breaks whenever the window changes. The catalog test should depend on the catalog code alone. The check on the window's catalog members must stay, because other pages and design files rely on those names. It belongs with the tests that already build a MainWindow.

Today the catalog test includes app/mainwindow.h and type_traits only for a block of static_asserts. They pin findLinear, findSwitching, ampVectorIndex, interpretPackage, interpretPackageFullDesc, the three beforeV7Indexto…Name lookups and loadPartLists to their member-function types. They also pin ampVector, hostVector, pwmVector, heatsinkVector and packageVector to their QVector element types. None of the runtime cases in this file use MainWindow. They work on the table reader and the records from the catalog headers. So the window header is a dependency with no other use here. It ties this test's build to the app layer, although the file is meant to cover the catalog on its own.

Deleting the asserts is not an option. They guard the member names that other pages and design files call. The part-combos test already includes MainWindow, constructs one and drives its catalog combos, so I move the whole block there unchanged, together with the type_traits include. That keeps the guarantee next to code that already depends on the window. The contract is unchanged: the same members, the same types, still checked at compile time. While I am in that file, I also fold an over-wrapped QSignalSpy constructor onto one line.

Once the block is gone, this file no longer needs mainwindow.h or type_traits. I still need to confirm that nothing else in it needs them. The remaining includes are the resources and catalog headers, QTextCodec and QtTest, and the DoubleList alias stays. The other test should still compile, with the asserts firing as before if anyone changes a signature. The catalog test should then build without the app window.